The particle dump and particle initialization routines (parout, parinp and their helpers) send their fatal error lines to a process-wide console and the date conversions go through standard_console(), while notices and warnings go to a log passed in by the caller. Because of this, a caller or a test cannot capture or redirect the error output of these routines. Everything they print, errors as well as notices, should go to output streams supplied by the caller. This matches how the concentration, sampler and emission readers are being reworked, so that all console output can be routed consistently.

Today parout and parinp each take a single TextOut& log for notices and warnings, such as "NOTICE parout: created PARDUMP file at" and "WARNING parinp: particle record skipped". Errors go elsewhere. write_or_stop and damaged call a free console(...) function directly, and tm2day and tm2min are given standard_console(). So part of the output of these routines is tied to a global stream the caller has no control over. In particular, the "*ERROR* parinp:" lines that come just before a RunStop(kStopInput) cannot be captured in a test.

The concentration and emission readers handle this with a Messages value that carries both a log and a console. The emission code's refuse already takes Messages and writes to msg.log and msg.console. The concentration writer's conini takes Messages, and write_record takes a TextOut& console. I will follow the same convention. The public entry points parout and parinp change from TextOut& log to Messages msg, and every log.list becomes msg.log.list, with the text unchanged. I pass Messages by value, as conini and refuse do. It presumably holds references, so copying it is cheap and still writes to the caller's streams; that is worth a quick check in its definition.

For the small helpers I have a choice between passing the whole Messages and passing only what they use. write_or_stop, damaged and next_record only ever write to the console, so they take a TextOut& console, as write_record does in the concentration code. particle_record writes to both: it logs "WARNING parinp: error in particle file record #" and then calls damaged, which reports on the console. So it takes Messages. skip_group, read_particle and load_group forward to it, so they take Messages as well. The direct console(...) calls become console.list(...) with the same arguments, and tm2day and tm2min get msg.console instead of standard_console().

A few paths need care. next_record catches InputError and calls damaged, which is [[noreturn]]. With the console added as a parameter that still holds, and the function has no fall-through return. The "truncated or damaged" check on records shorter than 24 bytes, the negative count check, the invalid group time check and the grid-not-in-run check in read_particle all now need msg.console. The pollutant mismatch in load_group stays on the log ("Mode:" and "File:" lines) followed by RunStop, as before. When the particle count runs past maxpar, the "exceeding particle number limit" warning is still logged only once, guarded by limit_warned.

Outside this file, the declarations of parout and parinp in their header have to change, and every caller has to build a Messages instead of passing only the log. I still need to find and update those call sites. I also need to check that no other code in the project depends on the free console function being used here.

A test should set up a Messages backed by capturing streams and feed parinp a truncated initialization file. It should confirm that the "*ERROR* parinp: truncated or damaged particle initialization file - <name>" line appears on the captured console, that RunStop is thrown with kStopInput, and that the "error in particle file record #" warning lands on the captured log. Another case should use an invalid group time and check that the error reaches the console. For parout, a normal dump should put both NOTICE lines on the log and nothing on the console, and a failed write should put the error on the console.